The test that points the save-record macro at a repository resets it by hand, and only at its very end. If an expectation fails before that reset, or the test returns early, the global macro stays set, and later tests that save a record quietly send it to the repository. Every test should leave this global the way it found it, pass or fail.

Right now the test sets modMacros::saveRecordMacro to a repository address, runs the record question, checks the recorded command, and only then calls clear() on the macro. A gtest expectation failure doesn't stop the test, but any ASSERT-style failure, early return or exception skips that last clear(). The global then leaks into whatever runs next. Calling clear() is also not quite a restore, because it assumes the macro was empty to begin with. The page-loading test has the same problem with openRecordMacro.

I'll use the project's testing_support::KeptValues guard. I declare it on the macro's address before the assignment, and it puts the old value back when the scope ends. That also lets me drop the manual clear(). The guard has to exist before the assignment so it saves the original value and not the test's value. The command check still compares against the live macro, which holds the repository string at that point.